Every kexpack command carries its own hand-written help text and its own option list, and the top-level usage text repeats the list of commands. These copies drift apart: a method name or option gets added in one place and missed in another. I want one description per command that drives parsing, `--help` output and the command list, plus a `kexpack --version`.

Right now `runMessagesCommand` takes the raw argument vector. It calls `parseArgs` with its own inline option list (template, codepage, output/-o, help), prints `kMessagesHelp` when `--help` is given, and only then checks the operands and `--template`. The other commands follow the same pattern with `kAddHelp`, `kExtractHelp`, `kTestHelp`, and `main` keeps a `kUsage` that names every command again. It also has a second hard-coded list of names to decide whether the "Try 'kexpack COMMAND --help'" hint can name the command. That duplication is the cause of the drift.

I'll move the option lists and help wording into one command table. `main` looks up the spec for the command, parses against `spec.options`, handles `--help` once, and passes the `ParsedArgs` to each command. `runMessagesCommand` then takes `const ParsedArgs&`, and its help string and `parseArgs` call go away. The operand and `--template` checks stay as they are. The header declaration has to change with it, and so do the other `run*` functions. The table must keep `-o` as the short form of output and keep `codepage` and `output` as options that take a value. Tests should check that `kexpack messages --help` still exits 0 and that a missing `--template` still gives the usage error and exit code 2. They should also check that an unknown command still gets the hint without a command name in it.